The tab tests for form 869 no longer match how the form behaves. The form now recalculates its boxes and enables or disables them according to the answers in the identification section. The tests still answer only the ITF option. They also assume box 137 always takes the focus on tab 4, and they seed a vehicle row before the form opens. When validation messages do appear, the tests only report that the list is not empty. I want these tests to prepare the form the way a user would, to expect focus on whichever debt line is actually enabled, and to name any unexpected message.

Each tab test calls `f.OptITF->selecciona(0)`, as if that one option were the whole identification step. The neighbouring suites now show that opening the form runs real recalculation. `AlgunCambio` is no longer false after opening, and boxes such as 105, 113, 128 and 137 have been dropped from the edit-format cases because the recalculation rewrites them. With that logic live, the enabled state of the debt boxes probably depends on the full set of identification answers, not on ITF alone. Answering one option leaves the form half prepared. Tabs then gate entry or move focus somewhere the tests do not expect.

My fix is to answer identification through one shared test helper. Every test should set the form up the same way, the way a user would. Each tab test gets a single call in place of the option selection. That includes the reopened saved declaration in `Casilla137DeshabilitadaSeVaciaSalvoEnviada` and the sub-tab test. Copying a handful of option selections into each test would drift the next time the section changes, so I am not doing that.

Tab 4 is the next problem. The tests hard-code `f.box(137)` as the focus target, and in the disabled-137 case they hard-code `f.box(141)`. That is fragile now that the recalculation decides which lines are enabled. Tab 4 gives the focus to the first enabled box among the debt lines 137, 141, 144 and 145. A small local function that walks those numbers in that order and returns the first enabled box states the rule directly. It returns null if none is enabled, so a total lack of focus then passes the comparison and does not crash. In the disabled-137 case, the test still checks that entering tab 4 empties box 137 when the declaration is new. When the declaration has been sent, it checks that the saved "1" stays.

The check that no messages were shown is weak as it stands. `EXPECT_TRUE(mensajes.empty())` only says that something popped up. I will report each message's text as its own failure, prefixed "gate:". A broken tab gate then shows which validation fired.

In `GrillasConLaConsultaDelDeclarante`, the vehicle row goes into TMPF971VEHIC before `abre`. Opening the form probably empties or rebuilds that working table, so the seeded row may be gone by the time tab 5 queries it. I will insert the row inside the callback, after the form is open, which is how the vehicle dialog would write it. The expected SQL string for the declarant's query stays the same.

What the tests should pin down is this. Each tab from 1 to 5 receives its expected focus and help context, with tab 4 focusing the first enabled debt line. Tab 7 yields help context 1040 and no gate messages, and any message that does appear is named. The disabled-137 behaviour still differs between a new declaration and a sent one. Entering a sub-tab from code still terminates. Whether the identification helper is already complete enough to enable at least one debt line still needs a look, because otherwise the tab 4 expectation compares null with null and proves little.